Saving a journey series with "Daten speichern" first builds the entire CSV in memory and only then writes it out. A very long series can therefore take a lot of memory just to be saved. The save should write the file bit by bit as it goes, so memory use stays flat however many journeys there are. It must keep today's promise: the old file stays exactly as it was until the new one is complete. Failure messages should read the same as the other file operations in the program.

Today SaveSeries gathers a header, calls SeriesCsv to render every journey into one QByteArray, and hands that array to WriteWholeFile. WriteWholeFile opens a QSaveFile unbuffered, writes the array, flushes, and commits. It turns errno into a sentence through a local FailureOf table covering ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EIO, and falls back to Qt's errorString. The atomic guarantee is fine. The cost is that the whole CSV, plus the journeys, sit in memory at the same moment, and that memory grows with the length of the series.

Chunking inside WriteWholeFile would not help, because the complete byte array already exists before it is called. The rendering has to become incremental. I split SeriesCsv's body into a small stream type. Its constructor writes the header block and the column row, Add appends one journey's row, and Take returns what has been produced since the last call. SeriesCsv then becomes a loop over that stream, so the one-shot output stays byte-for-byte what the stream produces. Tests and other callers keep a simple entry point.

For the file side I do not want a second hand-rolled QSaveFile with its own errno table. The project has an AtomicFile in files/safe_file.h, and a FileProblemText helper in experiment/file_access.h that words failures for a given FileAccess. I use both, so these messages match the ones the experiment files already give, and the local FailureOf goes away along with the QSaveFile and cerrno includes. A file object wraps AtomicFile together with the stream. Open, Add and Commit each return an optional message. Rows are written out every kRowsPerWrite (16384) rows, roughly a megabyte, and Commit writes whatever is still pending before committing. AtomicFile::Write takes a std::string_view, so I pass the QByteArray's data and size. The path goes through LocalPath first. The decimal separator still comes from the display locale's decimal point, falling back to '.' when that is empty.

Edge cases need care. An empty series must still produce the header and the column row. Commit always calls WritePending, so the rows queued at construction still reach the file. A failure in the middle of Add or WritePending returns at once without Commit, so AtomicFile must discard its temporary file when it is destroyed. That is probably how it works, but it needs a look. The UTF-8 byte order mark must appear exactly once, at the start. I need to check that CsvWriter::Take emits it only with the first piece and not with every piece.

Other code has to follow. The header drops the WriteWholeFile declaration and declares the two new classes, which needs csv_writer.h, file_access.h and safe_file.h included there. Some header comments still refer to "WriteWholeFile's guarantee", which no longer names a function, so those wordings want revisiting. Any other caller of WriteWholeFile, for example for pictures or experiments, needs a look before it disappears.

Tests should pin these down. SeriesCsv output must equal the concatenated Take pieces of the stream. A saved file with more than 16384 journeys, crossing a piece boundary, must match SeriesCsv exactly, including a single BOM. An empty series must still give the header and column row. A write into an unwritable or missing directory must return the shared wording and leave any existing file there untouched.